The KLV frame's read button has to work out which kind of device is attached before it opens a readout window. A pressure tester of sub type 61 has to be read by the R593 readout window; any other KLV sub type is read by the KLV readout window, and both use the port configured for KLV. Nothing checks this today, so a regression could send a device to the wrong window and go unnoticed. I want a test that drives the real button against a simulated device of each kind and confirms that the right window opens and that the readout completes.

The existing tests in this file already drive frames through a ProgramUnderTest and check the UI messages, for example the one around withCheckedDevice. None of them covers the KLV read button's choice of readout window. That choice depends on what the device reports about itself over the port, so it cannot be seen from the frame alone. The check has to run against a device that answers the identification request, which means going through the whole path rather than testing the selection logic by itself. The comment I'm adding also states that the type is asked through the KLV window's port. Driving the real button against a device on that port is what pins this down.

I'll run two cases in one loop, each with a fresh LegacyDevice, a fresh temporary root and a fresh ProgramUnderTest, so no state leaks between them. For sub type 61 I load an R593 personality of family KLV61 and set its version to "27050101", because the identification tells sub type 61 by a software version beginning "2705". For the other case I load klvDevice(3) as a plain KLV device. Each device sits behind a PtyDevice at 115200. writePortSection points the "KLV" section of the ini file at it, and registerFamilyReadouts connects the readouts to a FakeReadoutUi so I can collect their messages and errors.

After clicking dtKLV and then SpeedButton2, I take frame->readoutWindow() into a QPointer. I assert that it exists, with a diagnostic built from both message lists, because a failure here would otherwise say nothing about why. Then I assert that it is the Vortan/Pelkin window exactly when the sub type is 61 and the KLV/Zimba window otherwise, and that it is visible. A readout that opens the right window but fails partway should not pass, so I also require no readout errors, exactly the single message "Auslesen beendet!", and at least one record in Readout.Messungen. Finally I close the window and wait with QTRY_VERIFY for the pointer to become null, so the next iteration starts clean.

The file needs includes for both window headers, klv_memories.h, r593_devices.h and QPointer. I still need to check that TFrame_all exposes readoutWindow() and that both windows delete themselves on close. If they don't, the wait for the pointer to clear would hang until it times out.